When kelpa is installed as lame, it can be reached again within one call. This happens through a wrapper named lame, or through a program that clears the environment on the way. Then it either loses track of the call or reports only that nothing but kelpa was found. Kelpa should recognise that it was reached again, even when the environment was emptied. Where no real lame lies past such a wrapper, it should name the file that brought it back.

Today, beside path and found, the Encoder records only whether the search found kelpas and nothing else (only_kelpa) and why no lame can run (failed). When a wrapper script or program named lame leads back to kelpa, the only report available is the generic "only kelpa itself found". I want a third outcome, brought_back: the file that the kelpa before ran as lame, which brought kelpa back when the search found only kelpas and files of the chain. run_call can then complain about that file specifically ("brings kelpa back, and no real lame lies past it"), and give a plain "not found" when nothing was found at all. Paired with this, own_file should trust the file run as lame to be kelpa only if it holds the mark, since a wrapper may stand there.

The chain is currently read straight from the environment, for example in current_is_own_directory. A program that empties the environment, such as a wrapper that runs env -i, erases it, and the next kelpa looks like the first of a call. So I declare one accessor, inherited_chain(). Each platform implements it: on Windows it just reads the variable; on POSIX it can fall back to something exec keeps, probably a descriptor, which still needs writing there. Every reader of chain_variable must go through it. The comment on interpreter_text also needs correcting. It should describe what counts against the system's limit: on POSIX the longest exec argument, on Windows the whole line, which matches that implementation returning command.text. Tests should pin down a lame wrapper script that re-runs lame, both with and without a cleared environment, and check that the wrapper's path is named.